Table cell texts take more memory than they need. Columns such as a kind, a source or a flag often hold the same text as the row above, yet every cell gets its own stored copy. Identical consecutive cells in a column should share one stored text. Changing one cell must never alter another cell that shares its text.

Today Append always calls Store, and AppendUtf8's ASCII fast path always allocates a fresh block and widens the bytes into it. Cells are kept row by row in cells_, so the cell directly above the one being appended sits exactly columns_ entries back, provided at least one full row already exists. I will add a small private helper that returns that pointer, or nullptr during the first row. Both append paths then compare the new text against it and push the same pointer when they match. Comparing with the whole table would need a hash map. Looking only at the row above costs one compare and catches the common case.

Sharing only works because texts are never changed in place. Set must write a new text rather than overwrite the shared block, and I still need to confirm that it does. In AppendUtf8 I compare the raw ASCII bytes with the UTF-16 units directly, after a length check. Non-ASCII, empty and too-long texts already go through Append, so they get the same sharing. A test should fill three rows in which one column repeats "same", then Set a middle cell and check that its neighbours are unchanged. The other column mixes in a non-ASCII text that breaks the repetition, which covers both paths.